When a right or wrong count in the score panel grows too long for its space, the digits shrink to a smaller font so they still fit. The shrunken number stays pinned to the top of its row, though, so it floats above the baseline of its "Esatte:" or "Sbagliate:" caption and looks misaligned next to it. Large counts happen in long sessions, and the panel should still look tidy then. The digits should sit on the same baseline as their caption at whatever size they are drawn, and normal-sized counts should look exactly as they do now.

Right now `showCount` takes only the counter label and the count. It starts from a font and reduces the pixel size one step at a time while the ink is wider than the space from `earliest` to `last` and the size is still above `smallestReadable`. It clamps the left edge, then calls setGeometry with the label's current `y()` and height. The top never moves, so a smaller font draws its glyphs nearer the top of the box, and the baseline rises above the caption's. The captions themselves are laid out at fixed tops, 480 for the right row and 840 for the wrong row, in twips.

To hold the baseline I need the row's original top and the change in ascent. The digits at `countFont_` share the caption's baseline, so with font `f` I move the label down by `ascent(countFont_) - ascent(f)` from the row top. I don't want to build this on `counter->y()`. Once one smaller count has moved the label, a later call would stack its offset on the last one, and the label would drift. Starting from the layout top every time keeps the result the same on every call. That is why `showCount` takes the row top in twips and converts it with `ui::px`, and why the two tops become shared constants. The constructor and `setRight`/`setWrong` then read the same values and can't fall out of step.

The height stays as it is. The label is 375 twips tall and the font only gets smaller, so moving it down by the ascent difference probably still leaves room for the descent. I should check that against the real fonts. When nothing shrinks, `f` still probably has `countFont_`'s size, the offset is zero, and the label lands at `ui::px(topTwips)`. That only holds if the constructor placed it at the same rounded pixel, which I still need to confirm. If `f` differs from `countFont_` in more than pixel size, the offset at full size might not be zero, so I'll check how `f` is built.

A test should set a count long enough to force a smaller size and assert that the counter's top plus the ascent of its font matches the caption's baseline. It should also show that a short count after a long one puts the label back at its original top, and that each row keeps to its own top.